The resonance and energy windows opened from the main window's scene menu should stay open beside the main window, not hold it up until they are closed. The startup test still has to check that both windows open as children of the main window.

Today the startup test registers a whenShown callback for ResonanceWindow, triggers the first scene-menu entry, then does the same for EnergyWindow with the second. It counts how many came up with Form2 as their parent and expects 2. That pattern probably depends on each window being modal, so that trigger() does not return until the callback has run. Once these windows stay open beside the others, trigger() returns at once. The callback may then never fire, or fire too late, and the count is left to chance.

I want one helper that takes the trigger and the check together. It should run the trigger, wait for a window of that type to appear, run the check on it, and return whether it appeared. Wrapping it in QVERIFY then fails clearly when a window never opens. I'd rather do this than keep whenShown and add waits after each trigger, because the same pattern appears in the localisation, projector, long-lesson and energy-window tests, and all of them need the same fix. The trigger lambda can stay captureless here because Form2 is global. The localisation text reader also has to read these two windows itself now, since they no longer pass through as modal windows. The tests should pin down that each window really appears and that both have the main window as parent.